The log producer cannot tell the caller which failed sends are worth retrying. If a batch cannot be encoded, or the server answers HTTP 400 (malformed) or 413 (too large), the batch is refused the same way on every retry, yet it is reported like any passing failure. It keeps coming back and holds up the batches behind it. Those refusals should be reported as final so the caller can drop them. Separately, TLS trust should come from the machine trust store that the other HTTP clients in the product now share, rather than from a separate CA-file setting.

Today `Sender::send` reports an encoding failure from `BuildBody` as `LOG_PRODUCER_SEND_REJECTED` and returns. For a completed request it maps the status through `ResultOfStatus` and, on anything but OK, builds the "HTTP <status>" error with a printable slice of the answer. Nothing in the outcome says whether trying again could help. A batch that fails to encode, or that the server refuses as malformed or oversized, fails identically next time, so a retrying caller wastes effort and may hold up the rest of the queue.

I want `SendOutcome` to carry a final flag. I'll set it in the encode-failure branch, and after a completed request only when the status equals 400 or 413. I'll name those two statuses as constants next to the other file-level constants, with a comment saying they refuse the batch itself. I'm keeping the set narrow on purpose. Statuses such as 429 or 5xx can succeed later, and 401/403 may clear once credentials or configuration change, so they stay retryable. `ResultOfStatus` and the error text stay as they are; the flag sits beside them. The struct needs the field, probably defaulting to false so that transport failures and early returns stay retryable. The caller's retry loop still needs a look so it actually drops final outcomes instead of requeueing them.

For trust, the send currently reads `standin::GetMachineSetting("ca_file")` on every call and sets `CURLOPT_CAINFO` only when that is non-empty. The REST client, the downloader and the HTTP manager are moving to `tlstrust::UseMachineStore`, so I'll replace the include and the lookup with that call on `easy_`. Peer and host verification stay set as before. I'll discard its return code, as the REST client does, so a trust-store problem surfaces as a TLS failure of the transfer rather than a new early exit.

Tests should pin down four outcomes. A 400 and a 413 answer are final with the HTTP error text intact. A 500 and a 429 are not final. An unencodable batch is rejected and final. A successful send is not final. For trust, a send against a server signed by a machine-store CA should succeed without any CA-file setting.